The position dispatch waits a fixed 150 ms and 200 ms between commands on the real wall clock. That makes it slow and hard to test, because a test cannot drive or observe those pauses. The waits should go through the same replaceable clock the console uses, so that tests can control time and check the timing.

Right now dispatchPositions calls pumpingDelay directly. It waits 150 ms before reading the fields. After each of the first seven fields it waits 200 ms, and after the eighth it waits 150 ms. Because pumpingDelay is a free function, the only clock these waits can use is the real one. The console, ConfirmedSender and the settings push are all moving to an injectable Clock, and if this function stays on pumpingDelay, a dispatch still runs in real time even when the console holds a fake clock. I considered leaving a hidden default here. I'm not doing that, because it would quietly mix the two clocks. Instead I'll add a Clock& parameter and have Console::runDispatch pass clock_. The header declaration and its comment need the same update, and the PumpingDelay include comes out.

The order of the pauses has to stay as it is. The first pause happens before any field is read, so a field that fails conversion still costs that 150 ms and nothing more. A test with a fake clock should record the pauses and check the sequence 150, then 200 seven times, then 150. It should also confirm that an invalid field stops the dispatch after only the first pause, with no command sent.